Reading several keys from one section of a profile file means one full pass over the file per key. The record-file header needs both "Format" and "Description", so it scans the file twice. Callers should be able to get several values from one section in a single read, with results matching a single-key lookup.

Today GetPrivateProfileString goes through FindValue. FindValue walks the section's key lines with VisitSectionKeys, stops at the first name that SameText matches, and cuts the value to kProfileStringMax. A caller that wants both "Format" and "Description" from a record file's header pays for two walks. I'll generalise the finder to take a list of keys. It keeps the first match for each key and stops the visit once none is missing. The single-key function becomes a one-element call, so its behaviour stays the same. The header declares a batch entry point that returns plain strings, with empty for any key that is not found, as an empty default would give.

Duplicate keys in the list need care. The missing count is decremented at most once per slot, so they are fine. A read error should probably still yield empties. The record-file reader should switch to this for its header. Tests should pin first-match order, case-insensitive names, missing keys, a section that appears more than once, and the UTF-8-safe cut.